Saving settings fails with "File access denied" whenever the settings file lives in a folder where no new file can be created, even when the settings file itself is writable. Some people keep their settings in such a folder on purpose, and every save fails for them today, although the file could simply be written. Saving should succeed in that case by writing the file directly. If the file itself is read-only, the save should still report that access is denied and leave the old contents untouched. The tests should cover both cases.

Today writeSettingsFile writes through a QSaveFile. That class puts the new text in a temporary file beside the old one and renames it over the old one on commit. In a folder without write permission, the temporary file cannot be created, so open fails and the save throws "File access denied". The file's own permissions cannot make the save succeed. The existing test, unwritableFolderKeepsTheOldFile, pins down exactly that outcome. I want QSaveFile's direct-write fallback: when the temporary file cannot be made, it opens the target itself. Writing my own fallback would duplicate what Qt already decides. The cost is that a crash or failure part-way leaves a partly written file. The header comment has to say so, since it currently promises that the old file always survives.

The failure path needs care. Right now, after a failed write, flush or sync, I just throw and let the save file's destructor discard the temporary. With the fallback, there may be no temporary, and the object holds the real file open. I probably need to cancel writing and then call commit so the handle is closed rather than the file being removed on destruction. I should take lastFileError() before those calls, because they can overwrite errno.

The test becomes data-driven, readOnlyFolder, running as nobody in the read-only folder. The first row makes the file writable by others. There the save is expected to succeed with an empty error message, and the file should contain "name=Bob\r\n". The second row keeps the file owner-writable only, which nobody cannot write. There the error should stay "File access denied" and the contents should stay OldText. The folder permissions are restored after the child runs.